Today a trace reader handed out by the storage decodes every record through the stream's single shared decoder. Threads that want to read the same trace can only take turns. A caller should be able to take an existing trace reader, either the whole stream or a filtered view, and get a separate reader over exactly the same records. That reader should give the same results and be usable on another thread at the same time as the others. A reader the storage never made, or one that belongs to a different stream, should be refused.

Each CTraceView holds the stream and an optional sTraceRows list of filtered indices. Get_Trace maps the index through those rows and then calls m_pStream->Get_Trace, so every read goes through the stream's shared decoder. Parallel readers want a decoder each. I'll add an optional CTraceStream::CDecoder to the view, created when the view is opened as "own". Such a view shares the rows of the view it was opened from, so it sees exactly the records that view sees. Before a read at or past the record count it was last refreshed for, it takes m_pStream->Count() first and then calls Refresh on its decoder. That way everything counted is described. The own reader filters nothing, so Set_Filter on it returns eNotDone.

The entry point is a new interface, Tz::ITraceReaders, that takes an ITraceReader* and returns an own reader. The caller may pass anything, so I can't simply cast the pointer to a CTraceView. Every view will register its address in a mutex-guarded, module-wide map when it is built and remove it in the destructor. Open_Own looks the pointer up, checks that its stream matches, and copies the rows under the lock. The caller's reference keeps the view alive while this happens. A lookup table seems cleaner than planting a tag in the object. The opener class needs its own reference count. sTraceViews::Query must also answer eTraceReaders, probably in the source file, and the interface slot test gains an entry with three slots.

The tests should check that own readers opened from the base reader and from a filtered view return records and texts identical to their source. They should also read concurrently from several threads. Finally, a foreign ITraceReader implementation and null arguments must be rejected.